The memory budget on JSON answers misses what nlohmann's parser holds while it reads. Its lexer keeps the raw text read since the last string or number began, plus the longest string or number. So a `data` answer made of long runs of brackets, such as many `{}`, can hold far more than the budget before anything is refused. The data-answer reader should count the parser's own memory alongside what it writes, and refuse such a text as over budget at the limit. It should not parse at all when the parser alone would pass the limit.

Today `DataAnswerReader` is built from the text's size and the byte limit. It counts only what it keeps itself: the compact writing of `data` in `out_`, the name hashes, the object starts, and the captured message, version and generated-at texts. `write` checks `over_` and `may_grow` before every append, even a one-character one. Nothing counts the memory the SAX parser uses underneath. The lexer's raw-text buffer grows over any run without a string or number, so a long stretch of `{},{},…` is kept whole. The answer can then cost well past `budget_` while the reader believes it is under.

A shared helper, `parser_memory(text)`, is being added next to `parse_json`, which needs the same fix. It scans the text once for the longest run between starts of strings or numbers and the longest such token. It returns twice their sum to allow for buffers that double. I will use it here too rather than invent a second estimate. The reader's constructor will take the `std::string_view` instead of just its size and store the result in a const `parser_` member. `used()` will add `parser_` to its sum, so every later `may_grow` decision sees it. `over_` will no longer default to false. It will start as `parser_ > budget`, so that a text whose parser cost alone passes the limit is marked over from the beginning.

In `read_data_answer` I will skip `Json::sax_parse` entirely when `reader.over()` is already true. Parsing would only spend the memory we already know is too much. The existing path after parsing has to turn that state into the over-budget refusal. I still need to confirm it does so when no events arrived at all, and does not report something like a missing `result`.

The budget check moves in `write`. It should bite when `out_` would actually grow, because appending within its current capacity costs nothing new. So the check becomes: if the bytes fit in the capacity already held, append; otherwise consult `over_` and `may_grow`. This also drops the sum in `used()` from the hot path of every punctuation byte. I will use `push_back` for single characters, which the serializer emits constantly. A side effect is that once over, writes that still fit the existing capacity go through. That is harmless, since the read is already failing and nothing more is allocated.

Edge cases: a text that is a single huge string makes `longest_run` and `longest_token` both the whole text. A text with no strings or numbers at all makes `longest_run` the whole text. An unterminated string or a trailing backslash is clamped to the text's end by the helper. Either way the estimate is an upper bound, which is what a refusal needs. The other callers that build `DataAnswerReader` must pass the text now. I believe `read_data_answer` is the only one, but I should check.

The memory tests should pin this down. `many_small_values` takes the repeated value as a parameter, so it can produce both bracket runs like `{}` and values with numbers or strings between them, spanning roughly 16 to 28 times the text's size. For each, the test should check that the most held at once stays within the budget and that the answer is refused with the over-budget text. It should also cover a text whose parser cost alone exceeds the limit, which must be refused without parsing.